The encoder sometimes comes to the end of its work and then neither writes nor exits. Sometimes it has printed its closing summary. With a transport-stream clip, its own demuxer can stop at 99% with "TS_PARSE: COULDN'T SYNC" and spin there. The run loop waits on it until the overall time limit, and with no limit it waits forever. A run like that should end a short while after the encoder's last output and be reported as hung, not as finished or timed out. The window must keep answering while it waits. Long silence in the middle of a job must still be allowed, because an encoder can think for a long time.

Today RunCmd ends a run when the child's output ends or when the overall time limit runs out. Existing tests show that the time limit also applies while the child is silent, and that a limit of 0 means no limit. Nothing else watches for a child that has reached its end and then stalls. A mencoder stuck after its summary, or spinning at 99% of a transport-stream clip, can hold the run for the whole timeout, or forever.

A plain silence timeout is the obvious fix, but it is wrong. An encoder can be quiet for a long time in the middle of a job and still finish. So the wait should start only once the output says the encoder is at its end. One sign is the first words of the summary ("Video stream:" or "Audio stream:"). The other is the spin's last status line: a "Pos:" line at 99%, then "TS_PARSE: COULDN'T SYNC". From the last output after that point, I allow a configurable number of milliseconds. I plan to put it in RunOptions as hungAfterEndMs and report the result as RunEnd::Hung. A value of 0 turns the check off, to match how the time limit treats 0.

The edge cases decide where the matching happens. A summary can be cut by a chunk boundary ("Vid" in one read, "eo stream:" in the next), so the check has to run on text gathered across reads, not on one chunk. Several status lines can also arrive in a single read, separated by \r. Any output after the end marker has to restart the wait: a normal exit prints "Exiting..." in pieces after its summary, and those pieces can be further apart in total than the limit. When the run ends as Hung, the child is still alive, so the outcome's exit kind stays Running. The child handle must still be closed exactly once.

Other code has to change with this. The controller needs a failure message for Hung, and it should kill the encoder by name afterwards. It should also steer transport streams, recognised by their content, to the lavf demuxer, which ends the clip where asked and so avoids the spin. The controller and end-to-end tests cover those parts.

In this file I want one table-driven test built on FakeChild, where each Quiet step is 10 ms of silence. It should cover: the split summary ending as Hung; the TS spin ending as Hung; a silent stretch at 9% ending as OutputEnded; output after the summary resetting the wait; and a limit of 0 disabling the check. For each Hung case I will assert that the exit kind is Running, and that the run took at least the 200 ms limit but under 2 s. I will also assert that the host saw more than 5 events, which shows the window was served during the wait.